Today the app delegate does not own the settings, onboarding, integration-setup and issue-report windows, and it cannot carry out what they ask for. Turning a provider (Codex or Claude Code) off should take effect at once: its rows disappear from the menu and stay gone, even if a refresh was already running with the old choice. The Claude Code hooks should be installed or removed to match the choice. Turning both providers off, or a failed hook install, should leave everything as it was. Reports from the issue-report window should reach the support service, and the program must find its bundled quorvel-status both when installed and in a build folder.

Right now `refresh()` probably returns early when `refreshing` is set, and otherwise starts the runner with the current `codexEnabled` and `claudeEnabled`. Its completion calls `applyRefreshSnapshot` for whatever comes back. That breaks once the user can change providers from a window. If Claude is switched off while a refresh that read Claude is still running, the late snapshot puts the Claude rows back. And because refresh is skipped while one is running, the refresh the toggle should cause is simply lost.

My fix keeps the provider choice that a refresh was started with and carries it into the completion. A new `finishRefresh` applies the snapshot only if that choice still matches the current flags; otherwise it just clears `refreshing`. A `requestRefresh` entry point either starts a refresh or, when one is running, sets `refreshRequested_`. `finishRefresh` runs that pending refresh once the current one ends. I prefer this to cancelling the runner or filtering rows by source after the fact. The runner has no cancel, and a mismatched snapshot may also lack rows for a provider that was just turned on. Re-reading with the right choice is the only honest result.

`applyIntegrationSelection` is the entry point the settings window uses. It rejects "both off" with `IntegrationSetupError::providerRequired`, installs or removes the Claude Code hooks, stores the choice, drops the rows of any provider now off, and calls `requestRefresh`. The ordering matters. Validation and the installer call come before any state is touched, so an exception leaves the flags, the stored settings and the menu unchanged. `applySetupSelection` does the same for the first-run setup window, plus launch at login and, if asked, marking onboarding complete. The private helpers (`setLaunchAtLogin`, `openLoginItems`, `checkForUpdates`, `finishOnboarding`, `storeOnboardingCompleted`, `applyOnboardingSelection`) are what the windows' closures call.

The delegate owns the four window controllers through `unique_ptr`. I forward-declare three of them, but include the feedback header, because `issueReportSubmitter` returns the nested `FeedbackWindowController::SubmitReport`. The destructor probably has to be defined out of line so those incomplete types are complete where it is; that needs a look. `issueReportSubmitter` must hold the delegate weakly, as `refresh` already does with `QPointer`, and report a failure to the window if the delegate is gone. `bundledQuorvelStatusURL` gets a static form that takes the program folder. It prefers `../lib/quorvel/quorvel-status` if that file is executable, and otherwise uses the copy beside the program, so a test can check both layouts without moving the binary.

Tests should use a refresh runner that holds completions. Start a refresh, turn a provider off, then answer the held refresh. The stale snapshot must not be applied, and a second start with the new choice must follow. "Both off" and a throwing installer must leave flags, settings and rows unchanged. The executable and non-executable cases of the bundled path need checks too. The window screenshot tests gain dark-palette and issue-report captures alongside this.